The randomized model test for the tree interface is harder to read than it needs to be. Every test file repeats its own list of standard and project headers, and trivial helpers are spread over several lines each, so the file's real content (the model and the random steps checked against it) is buried. Each test file should rely on the shared test support header for its common includes, and the model test should read compactly. The seeded run must behave exactly as before: same steps, same expectations, same parameter sets.

This test drives a seeded random sequence of tree operations and checks each against an in-memory `Model`: a map of absolute paths to `Node` (type plus stored bytes), a `cwd`, and helpers `join`, `parent`, `above`, a path walker, and `subtree`. The file includes `<map>`, `<random>` and `tree_walk.h` itself, next to `test_util.h`. The shared header is taking over the common includes, including `<map>`, `<random>`, `<tuple>` and `tree_walk.h`, so this file can drop its own copies and keep only `test_util.h`. I still need to confirm that anything else it uses, such as `std::min` or `nctest::eachEntry`, comes through that header.

The rest is about density, not behavior. `Node`, `bytesOf`, `join`, `parent`, `subtree`'s loop, the `store` lambda in `setRandom`, the string case, and the loop in the whole-tree check each fit on one line. The comment on `Node` can absorb the remark that was on its `bytes` field. The alternative is to leave the formatting alone and only trim includes. But then the file keeps much of its length for no gain, and the other test files are being compressed the same way, so a uniform style is better.

The walker's if/else chain is where I have to be careful. I am turning each braced branch into a single statement, using the comma operator where a branch has two statements. For the component-after-rest case, assignment binds tighter than the comma, so `w.dots` is computed before `push_back`. For the blocked case, the expression `w.blocked = true, w` sets the flag and then returns `w`, exactly as the two separate statements did. The order of the `..`, existing-child, and unknown-name branches must stay the same, because the first match wins.

The rename expectation chain has a branch that deliberately does nothing: either the new name is already taken in `cwd`, or there is nothing to rename. Collapsed, that branch becomes an empty `{}`, and its comment moves above the chain as a parenthetical. The empty branch must stay in place so that it still stops the `NC_ERR_PERM` and move branches from applying in those cases. Otherwise the model would move entries the store never moved. The move itself, copying each subtree path under `dest` and erasing the old one, stays as is.

The instantiation switches from `std::make_tuple` to `std::tuple` with deduced arguments. With all `unsigned` literals, this yields the same three-`unsigned` tuple, so the parameter type and the values (1,2,1) and (2,3,2) are unchanged. In `setRandom` the `store` lambda must still assign `*n` before calling `h.setKey`. The calls to `pick` and `rng` must also keep their order, or the seeded sequence would change.

For testing, the point is that nothing changes. `TreeFollowsTheModel` should compile against the shared header alone and pass for both parameter sets, taking the same random path as before. Because the run is seeded, any reordering of random draws or any change in a branch's effect would show up as a model mismatch, a leak, or a soundness failure. That makes the existing test its own check. I also want the file to build without warnings about unused values from the comma expressions.